The read benchmark prints the total time of a G-code file read, its ratio to wc -l, the throughput and the peak memory. It does not say where that time goes, so a slow read cannot be traced to its cause. The file may arrive late, the first reader may be slow, the second reader may join late, or storing the lines may cost too much. For both the Cura file and the PrusaSlicer-family file, the benchmark should also report how the fastest read's time splits across these stages, and where in the file the second reader took over. That would make tuning the hand-over share between the two readers a measured decision rather than a guess.

Today each read runs in a child process. The child returns a ReadFigures with the read's seconds, peak resident memory, line and point counts, and an ok flag. measureReads keeps the best time of kRuns, the largest peak and the last figures. main prints those for the Cura file and one summary line for the PrusaSlicer family. readGcodeFile returns only a ReadResult. The timing of its stages lives inside its threads and is never exposed: the reading thread has the file in memory, readPass finishes its own lines and then joins the second reader's, and finishRead stores everything.

readGcodeFile now takes an optional ReadPhases pointer that defaults to nullptr, so existing callers are unaffected. It records fileIn, linesDone, joined and stored in seconds from its start, plus the file size and handedOver, the byte where the second reader began (0 when none did). In the benchmark I add a ReadPhases to ReadFigures and pass &c.phases to the call. I'm assuming c is copied back to the parent as raw bytes. ReadPhases holds only doubles and size_t values, so it fits that scheme, but I still need to check how the pipe transfers the struct. Another option is to time the stages from the benchmark's side, but only the reader knows when its threads finish, so the reader has to report the figures.

measureReads should keep the phases of the same run whose time it reports. That means capturing them when f.seconds < m.readBest, checked before readBest is updated. Taking them from the last run, the way last is taken, would pair a phase split with a total it did not produce. The strict comparison keeps the first of two equal bests. That is harmless, but there is one edge to check: if no run succeeds, bestPhases stays all zeros. main presumably stops earlier when a measurement fails, and that guard should be confirmed before the figures are printed.

printPhases prints the two threads side by side, then the store. When handedOver is nonzero it gives the take-over point as a percentage of bytes. Dividing by bytes is safe only because handedOver is nonzero, which implies a nonempty file. When there was no hand-over it says so and shows the finish time. The reader is changing the second reader's share from half of what is left to two fifths at the same moment. Seeing fileIn, linesDone and joined next to each other is what makes that share checkable: if the first reader finishes well before the join, the second reader got too much, and the reverse means it got too little. The header comment should say that the figures now also show where the fastest read's time went.

A test should cover a read with a nonnull phases pointer on a file large enough to hand over. It should check that the times are in order, fileIn and linesDone no later than joined and joined no later than stored, that bytes equals the file size, and that handedOver falls strictly inside the file. A small file should give handedOver 0. The same file read with and without phases must produce an identical ReadResult.